When a signed-in member opens a workspace project with no screens and their role does not allow publishing, the dashboard does not explain why. A designer, or someone with no profession set, sees only the export guide. Such members should see a notice above the guide. It should name their workspace role and tell them to ask workspace Admins to update it, so they understand why they cannot publish.

Today the decision sits inline in `DashboardViewController::updateEmptyProjectViews`, which computes only `showsPreview`. It does that for a workspace project where the reader may not publish and has a non-designer profession. Everyone else gets the guide alone, with nothing telling a blocked designer why. I want to move the decision into `DashboardHintRules` as a pure function: it takes plain facts (workspace or not, may publish, profession, role) and returns a small comparable result. That way the rules can be tested without a view controller, and the controller only gathers the facts and renders the result. Personal projects and readers who may publish keep the guide alone. A non-designer profession still gets the preview.

The notice applies only when the role maps to a workspace role through `organizationUserRole`. Project-level roles are not the workspace's to change, and with no role at all there is nothing useful to name. The text uses `title` of that workspace role. Tests should cover each of these branches and check the exact notice string. The controller also needs a view to show the notice, which probably comes from a new restricted-member hint view.